Two problems in the transfer code need fixing. First, the board link is fixed when the program is built: a build is either for the serial "USB" board or for the parallel-port board. One binary cannot drive whichever board is attached, and half the transfer tests are skipped in any one build. The link should be chosen per transfer instead. Second, when a read pager's data turns out wrong and the old image is put back, the window is reloaded from that image. The contrast and controls are left matching the pager, so the next entry or write can be refused. After a failed read, the window should look exactly as it did before the read.

Today tbl_readall, tbl_writeall and tbl_verify branch on the compile-time constant kSerialBuild, which comes from the KXP40S_BOARD_INTERFACE macro. I want them to branch on the transfer itself. If t.lpt is set, they run the lpt_ twins; otherwise they run the usb_ twins. The header's comment on Transfer and on the dispatchers must say this too. Then the tests no longer need GTEST_SKIP guards or the SerialBuild fixture. The LPT dispatch test can simply build a rig with the bus and expect the parallel-port sequences to run. The firmware menu handler, which reached t.usb directly, is leaving that file, so where it ends up still needs a look.

The failed-read path in adoptReadImage first sets ContrastLoaded from the image, then checks it. On failure it restores ConfigImage from BackupImage and calls init_ctl. That reloads the controls from the old image, but ContrastLoaded keeps the pager's value, and the band list probably follows the pager too. The result is a window that rejects the next entry and the write. Rather than rebuild state from the image, I'll snapshot s.controls and ContrastLoaded before touching anything, then put both back on failure. For that, Controls gets a restore method. It walks the ids from both sets and marks each one that differs as changed, so the window refreshes only what really moved.

The face has to learn about those changes. showEffects will pass any non-empty changed list to a new LinkFace::refreshControls, with an empty default. ClampedProgressFace must forward it, along with a new pumpEvents hook. Tests should check two things. After a read with a bad checksum, the controls and ContrastLoaded equal their values from before the read, and the very next entry is accepted. A transfer with no bus must run the serial sequences.